Invoices that already have a stored NF-e can be printed with the invoice print model, but there is no way to get their DANFE. Users want to view the DANFE from the invoices screen, rendered from the stored NF-e XML. They also want a command-line option, `--danfe COD_NOTA --pdf ARQUIVO`, that writes it to a PDF, so the document can be produced and checked without opening the interface.

The command table already has `--print-invoice COD_NOTA --pdf ARQUIVO`, which writes an invoice in print model 0. It also has `--nfe-xml COD_NOTA --out ARQUIVO`, which generates and stores the NF-e. There is nothing that turns the stored NF-e into a DANFE. I'm putting that rendering in a shared app-level unit, DanfeNota. The invoices frame reaches it through its `danfe` callback, wired to `visualiza_danfe` in the frame setup, because the DANFE lies above the sales layer. The command line calls `gravaDanfe(cod_nota, pdf)` from the same unit, so the GUI and the command build the document the same way.

The new entry copies the `--print-invoice` shape: an integer argument and a required `--pdf` text option. It runs inside `withDataModules`, because the XML comes from `DmNotas->xml_nfe` and that needs the data modules open. `xml_nfe` is documented to return empty when the invoice has no NF-e or the database lacks the NF-e data. So `gravaDanfe` probably has to report an error for that case, not write an empty PDF, and I still need to check how it does that. Tests should cover three cases. An authorised invoice renders from `xml_proc`. A signed-only invoice falls back to `xml`. An invoice with no XML gives a non-success result.